The main-thread queue manages its GLib main context and idle sources by hand. It takes a reference with g_main_context_ref and drops it in a custom destructor on its shared state. In post, it creates an idle source and unrefs it after attaching. The rest of the GLib-using code holds references through owning smart pointers. This queue should do the same, so each reference it takes has exactly one owner that releases it. That way an early return or future edit cannot leak or double-release a context or source.

Today MainQueue::Shared holds a raw GMainContext* and carries a destructor whose only job is to call g_main_context_unref. The constructor refs either the given context or the default one and stores it there. In post, once the scheduled flag is set, a raw GSource from g_idle_source_new is given a priority and callback, attached to the context, and then unreffed by hand. Both paths work, but the pairing of ref and unref is spread across places and depends on nothing being inserted between them.

The GLib pointer header now has one family of owners, ReleasedBy<T, release>, and it already provides GMainContextPtr and GSourcePtr. I'll switch the context member to GMainContextPtr and reset it with the new reference in the constructor. That makes the hand-written ~Shared unnecessary, so I'll delete it. In post the source becomes a const GSourcePtr whose .get() I pass to the GLib calls. Its own destructor drops our reference when it goes out of scope after g_source_attach. The context keeps the source alive because attach takes its own reference, so this mirrors the manual unref exactly. I could keep the destructor and only wrap the source, but that would leave two styles of ownership side by side.

One edge case is a Shared that has not yet had its context set. Its context is a null unique_ptr, and the deleter is not called for null, which matches a safe teardown. The callback's std::shared_ptr<Shared> copy, freed by the destroy notify, is unchanged. Tests should confirm that posting to a default and a custom context still runs the task, and that destroying the queue releases the context, for example by watching the context's lifetime with a weak check or leak tool.